When a board refuses a counter, setup_counter still builds an output node with a default slope of 1 and offset 0, so the counter looks configured but gives wrong values. A refused counter should be dropped and not set up.

Right now setup_counter starts slope at 1.0f and offset at 0.0f, then asks the board for the scale through MPB_E10_get_counter_scale, UDBQX01_get_channel_scale or the other case. When the board refuses, it reports the problem itself and leaves slope alone. Since 1.0 is also a valid slope, nothing tells a refusal apart from success, and mod_output gets called anyway. The getters give no status back to check. So I preset slope to a bit pattern no board produces, the quiet NaN 0x7FC0DEAD, and afterwards compare its bytes with memcmp. A float compare will not work, because NaN never equals itself. If the pattern is still there, I free the slot with pc_free and return before mod_output, so no node is made.

One edge case: a board value that no case handles also leaves the mark in place, so that counter gets dropped too. The error is already reported inside the board code, so I add no second message here. A test should pin down two things. A board that refuses leaves no node behind. A board whose application supports counters still gets the real slope and offset. That is probably why the test fixture just before universal now needs an application name that has counters on banks A and B.